When an image fails to decode, libav prints its own error lines (for example "Invalid PNG signature") to standard error, on top of our error that already names the file. The output should show one clear message per failure. Libav's output should appear only when PIXORA_AV_LOG asks for it.

QuietLibav sets the libav log level once through std::call_once. Unless PIXORA_AV_LOG is set, it lowers the level to AV_LOG_ERROR. That hides libav's warnings, such as "EOI missing, emulating", but lets its errors through. So a bad file produces libav's own error text and then our TAvError for the same failure. The libav line is noise, and it doesn't say which file it is about. Because every failure already reaches the caller as a TAvError naming the file, the simplest fix is AV_LOG_QUIET instead of AV_LOG_ERROR. I'll also update the comment so it no longer says libav errors still reach standard error.

I'm not filtering messages through a custom av_log callback. That would mean keeping a list of message texts for no real gain. The environment override stays as it is: if the variable is set, the level isn't touched and libav prints at its default level. The place I still need to check is any decode path that fails without raising a TAvError, because its libav message would now vanish. A test should feed a corrupt PNG, expect a TAvError that names the file, and find nothing from libav on standard error.